Saving the agent configuration reports failure even when the new file is already in place and only the final flush of its folder fails. Callers then think the save did not happen, though every reader already sees the new content. A save whose file was replaced should count as saved, with the folder-flush failure still logged under its own distinct message.

Today AtomicFile::Replace returns a single bool. It is false when the temp file write, the backup link or the rename fails, and also when the durable folder sync fails after a rename that worked. SaveAgentConfiguration and WriteDefaultAgentConfiguration log kCantSave and return false in all of these cases. That is wrong for the last one: the live file has changed, and the header comment promising "the live file and backup are then unchanged" no longer holds. I want Replace to return a three-way outcome: unchanged, replaced, or replaced but unflushed. I also want Replace to take the folder-sync step as a parameter, so a test can force the sync to fail after the rename.

In this class, one private static Saved helper maps an outcome to the result. It logs kCantSave when the file is unchanged, logs a new kNotFlushed message when it is unflushed, and returns true unless the file is unchanged. Both save paths use it, and a missing lock maps to unchanged. The header comment gets updated to match. ChangeListFile::Merge, which uses Volatile durability, has to compare against the unchanged outcome. The test should check that a failing sync yields the unflushed outcome with the new content in place.